When the dialog measurement in the cadence probe reports a gap between frames above 12 ms after a dialog opens or closes, it does not say what the GUI thread was doing during that gap. Today I can see that a stall happened and how long it was, but I cannot tell which event deliveries were responsible, so fixing it means guessing or attaching a profiler. I want an opt-in mode for the dialog run that lists, for each such gap, the event deliveries that held the GUI thread while it lasted. Without the option, the output should stay as it is.

Today the dialog run builds a main window, schedules the open and close steps with benchdialogs::scheduleSteps, runs app.exec() under a FrameClock that records frame stamps, and then calls benchdialogs::printSteps with the 12.0 ms threshold. That prints, per dialog, the largest gap and the frame counts idle, after opening and after closing. It reports how long the stall was but not its cause. The application is a plain QApplication, so nothing records how long each event delivery took on the GUI thread.

The cause has to come from the GUI thread, because frames stop flowing when that thread is busy. The natural hook in Qt is QApplication::notify, which wraps every event delivery. I plan to replace the QApplication in main with a subclass, benchdialogs::BlockWatchApplication, kept in a new bench/eventblocks header beside dialogcadence.h. It times each delivery only while watching is on and keeps the results for later. Another way would be a global event filter, but a filter only sees an event before delivery and cannot time how long delivery took. A notify override brackets the delivery directly. Putting the class in the bench library, not in this file, keeps main short and matches how dialogcadence and shellscene are organised.

Recording only makes sense while the measured loop runs. So I turn watching on with app.setWatching(parser.isSet(blocksOption)) just before app.exec() and turn it off right after, before controller.stopTransmissionAndHold(). This keeps teardown and setup deliveries out of the record. When --blocks is not given, watching stays off and the output should be the same as before. That is probably also why the watch is a switch and not always on, since timing every delivery adds its own cost to the loop being measured. The subclass has to pass every event to QApplication::notify unchanged, or the measurement would alter the behaviour it is measuring.

For output, after printSteps I loop over *steps. For each step I print its label and call printBlocks twice, once for "open" at step.opened and once for "close" at step.closed, with app.blocks(), the frame stamps, spanMs and the same 12.0 ms threshold. printBlocks has to find the gaps over 12 ms in the window after each click and list the deliveries that overlap each gap. For that, the recorded times and the FrameClock stamps must be on the same clock base, which I need to confirm in FrameClock and StepTimes. Edge cases include deliveries that straddle a gap's boundaries, nested notify calls from a local event loop inside a modal dialog (which would double count unless only the outermost delivery is recorded or nesting is marked), and steps that have no gap over the threshold, which should print nothing beyond the label. The exit status stays tied to badFrames and within, so --blocks only adds information and does not change pass or fail.

Beyond the code, the parser needs a blocks option with help text. The usage string and the header comment both need --blocks listed with the other --dialogs options. I also notice that --phases is already parsed but missing from the usage text, so I add it there as well. The header comment gets a sentence explaining what --blocks adds.

A test should check that with watching off no blocks are recorded, and that with watching on a deliberately slow event handler (say one that sleeps 20 ms) shows up as a block inside the matching gap, attributed to the right receiver and event type. It should also check that nested deliveries are not double counted, and that a run without --blocks prints exactly what it printed before.